The OneRequestPerUrlAtATime test in the UrlPool suite is flaky. It expects the shared entry's location to always be "/d/one.kav:1:1". When two jobs race for the same URL, either one may legitimately win. The test should accept either valid outcome so it stops failing intermittently.

The test queues two jobs for the same URL and then inspects the resulting entry. It checks status 200, claimed 0, a nonzero elapsed_ms, an empty body, and a location of exactly "/d/one.kav:1:1". The pool lets only one request per URL run at a time. Whichever job's worker reaches the entry first performs the request, and the other job is dropped. Which worker wins depends on scheduling, so on some runs the location is "/d/two.kav:2:2" and the assertion fails even though the pool behaved correctly.

I could try to force an order in the test, but that would add synchronization just to pin down something the pool does not promise. I'll loosen only the location check so it accepts either job's location, and stream the actual value on failure. The other assertions stay strict, and the check on the solo URL's "counted" body stays unchanged.